The test doubles for message boxes are split between a header and a separate source file. That is awkward for such small recording stubs, and it has drifted: there is a clearing helper on the message recorder that nothing seems to need. The wanted outcome is stubs that are self-contained and read in one place, with no unused surface, so the test support stays small and easy to follow.

ScriptedMessages currently only declares critical, exclamation, information and question, and the bodies live out of line. Each of them does almost nothing. It records a ShownMessage with its Kind, title and text in m_shown. For question it also pops the next scripted answer from m_answers, and it answers No when none is queued, as the setNextAnswer comment says. I want these bodies inline in the class, the way the font stub's chooseFont is being done alongside it. I'll drop the unused parent parameter name so it stops drawing warnings. The question body must keep the empty-list guard, returning false when m_answers is empty and otherwise taking the first answer, so an unscripted question still reads as No.

I'm also dropping clear(). It probably has no callers, but I still need to search the tests for that before removing it. If a test does rely on it, that test would do better to check count() or last() against a fresh session. The out-of-line definitions have to go from their source file, and the build list probably needs updating if that file ends up empty. The existing window tests that check the message text and count already cover this behaviour.